Package downloads give up on slow but working connections. Today a file must arrive whole within a time budget worked out from the size the server announces, so a slow link fails even while data keeps flowing. A large announced size can also leave a barely moving transfer running for a long time. The download should run as long as data keeps coming and end only when the transfer has truly stalled. When an update fails, the window should say why: no answer, no package, impossible size, stalled, cut, signature problems, truncated or damaged package. It should offer "try again" only where another attempt could turn out differently.

Right now FetchFile takes a FetchDeadline of baseMs plus one second for every bytesPerSecond announced bytes. It builds a single ExchangeDeadline from baseMs and hands it to every ReceiveAllBy call. Every receive failure other than lateness comes back as kFetchBroken, and that code is also returned when the request cannot be sent. The current trickle test shows the consequence: 30 bytes at one byte a second pass with {5000, 1} but come back kFetchLate with {5000, 2}, even though every byte arrives on schedule. The deadline measures total time against the size the server claims, not whether the transfer is still moving. The server controls that claim, so it also decides how long a near-dead transfer is allowed to hang on.

The fix is to stop bounding the whole file and bound only stalls. I will give the receive an unbounded ExchangeDeadline (0) and a StallWatch built from a StallRule, and return kFetchStalled when ReceiveAllBy reports kReceiveStalled. The rule should be fewer than 1 KiB in 30 s. That rule does not depend on the announced size. I considered keeping FetchDeadline and only raising the base or the rate, but any total-time bound still fails a slow link that is healthy, and it still trusts a number taken from the header. The stall watch probably needs ReceiveAllBy to accept a watch pointer, so I still need to check that signature and the new header it comes from.

The single kFetchBroken code also hides which failure happened. I will give the receive lambda the code to return when the socket breaks. A failed send or a missing header becomes kFetchNoAnswer. A close partway through the body becomes kFetchCut. ConnectionLostMidway should then expect kFetchCut, with progress still at 50.

DownloadResult has to split to match. It needs separate results for no answer, no package, impossible size, stalled, cut, no signature, bad signature, truncated and damaged. The old codes from NotWritten to Stopped stay but get renumbered. DownloadStatusText maps each result to a window text and falls back to the generic "try again" error for disk problems. In InstallPackage, a package can be signed and still fail to unpack, and the user should learn whether it was cut short or corrupt. UnpackPackage therefore has to tell those cases apart. It should return kUnpackTruncated when the data ends inside a header or a block, or when a stored length runs past the end. It should return kUnpackBadBlock for a corrupt stream or a compressed block with no stored bytes. The unpacker probably needs that change as well. InstallPackage then maps kUnpackTruncated to kDownloadTruncated, kUnpackBadBlock to kDownloadDamaged, and anything else, including a failed swap, to kDownloadNotInstalled. The install tests should check the window text for each case.

For the stall test I need a body larger than the rule's window and a way to send it in pieces, so TrickleBytes takes a piece size. The header announces the size split as chunk = size/100 and rest = size%100. There are two cases. In the first, one byte a second goes to a package announced at kMaxPackageSize; it must end as kFetchStalled, which proves the large announcement buys it no extra time. In the second, 1 KiB every 29 s of a 150 KiB body must arrive whole, even though that takes hours on the manual clock. In the stalled case the server should have sent no more than 32 bytes. That allows for the 30 s of bytes from the start plus one byte that may go out while the receive is giving up.

The boundary matters. A 29 s interval stays just inside the 30 s window, so the rule has to count bytes inside a sliding window and must not reset on every single byte. Otherwise a trickle of one byte a second would keep the transfer alive forever.